Two test files each carry their own private copy of the same helper. It measures the worst red, green or blue difference between two pictures, and one copy is named differently. The duplication should go, so that both tests share one definition from the common test-support header and stay in step.

This test file has its own anonymous-namespace LargestChannelDifference. It walks every pixel of two same-size QImages and keeps the largest absolute red, green or blue difference, ignoring alpha. The spread-object paint test has an identical body under the name MaxChannelDiff. The shared support header TestImages.h already holds MeanAbsDiff, so that is the natural home for the helper. It goes there as an inline function, because several test translation units include the header. Since the body calls std::max with an initializer list, the header also needs <algorithm>.

I keep the name LargestChannelDifference, since it is the clearer one and this file's calls then need no change. Here I drop the local copy and include support/TestImages.h. In the paint test I do the same and rename its call. The behaviour must stay exactly as it was: RGB only, and the same-size precondition is assumed, not checked. The existing tolerances therefore still mean what they meant.